When several computers share a story on a file server, the card strip and the shown card do not follow what other computers save. Redrawing the strip rereads every thumbnail, and each read is a slow round trip on a network share. The strip and card should pick up others' saves while rereading only files that actually changed.

Today DeckState holds the shown card and the strip image, but it keeps no stamps of the files as they were last read. The strip code launches one async ReadThumbnail per tile and decodes each one on every draw, whether or not the file changed. Nothing in the deck can tell that another computer wrote a card again. I want the deck to remember, for each card file, the size and modification time it had when last read, plus the decoded thumbnail. Then a redraw asks only for a stamp and reads the bytes only when the stamp differs. A file that was missing before and is still missing stays missing without another read.

The keys should be upper-case file names, because a card copied on a school PC can spell ".TXT" differently. The record must belong to one story folder. Switching stories would otherwise compare stamps from a different folder. So I keep seenFolder and clear both hashes when storyFolder no longer matches it. The strip drawing and card loading both call this before they use or record anything. A test should check that an unchanged thumbnail is not read again, that a changed stamp leads to a new read, and that switching stories starts the record afresh.